The forecast range already takes into account that this learner remembers better or worse than the model expects. The study planner and the per-answer gain do not, and neither does the past-forecast history. Plans, review choices and the history chart can therefore disagree with the shown forecast. Every prediction about this learner's memory should use the same learned correction.

Right now GainOfAnswer calls KnownOf with only the knownBeforeStudy floor. ForecastAt passes a zero memory shift to ForecastReading. Only RangeAt uses the basis's correction, and it does so through a bare memorySpread number that is threaded separately through Guidance and PlanRequest. So review ranking and the planner's projection (Projected, Reaches) use an unshifted memory model, while the displayed range is shifted. I'm replacing the spread with a MemoryOffset taken from the basis. The LearnerState constructor that builds from a ForecastBasis copies basis.memoryOffset. A learner built from parts keeps a default offset, meaning no shift. Carrying it on the learner is cleaner than adding another parameter everywhere. Anything that has a learner already has the offset.

In GainOfAnswer I'm wrapping KnownOf in a small lambda. The floor and the shift then get applied the same way to all four calls: now, right, wrong and the unchanged target. If one of them missed the shift, the gain would be biased. KnownOf, ForecastAt, Reaches, RangeAt, ForecastHistory and the PlanRequest/Guidance construction sites all need updating as well. A test should check that a learner with a zero offset gives the same gains as before, and that a nonzero shift changes the gain consistently with KnownOf.